When undo or redo of renames partly fails, each failed item is reported as a path, an arrow, the target file name and the reason. The code that builds each line is hard to read and duplicated per direction. It should be simpler while producing exactly the same message text.

In TfrmRen::TakeBack, each listed UndoProblem becomes one line. A ternary on redo builds two nearly identical strings. For redo it is m.from, " → ", and sjis::FileName(m.to). For undo it is m.to, " → ", and sjis::FileName(m.from). Then "（" + why + "）" is appended. Only the two operands swap between directions, yet the separator and the std::string conversion are written twice. The line-wrapped parenthesized expression is easy to get wrong when someone edits one branch and forgets the other.

I will select the shown path once, as a const std::string& bound to m.from or m.to depending on redo. A second ternary chooses which member goes to sjis::FileName. Everything else is concatenated a single time. The reference points into moves, which outlives the statement, so there is no lifetime concern. The "ほか…件" overflow line and the why text are unchanged. A test should pin the exact line text for both undo and redo against a failed move, including the arrow and the full-width brackets, to confirm the output is byte-for-byte the same.